The body walks that look for calls and for attributes of self in Python methods still go into far more of the tree than they need to. Any '(' or any "self" inside a node sends the walk into it. That includes parentheses and "self" inside plain string literals and docstrings, names like self_x or myself, and a bare (self). A simple call or self.name is also entered down to its leaves. I want these walks to skip or stop early wherever the bytes rule out a match, and to produce exactly the same calls and self attributes as today, even on broken source.

Right now body_marks records every '(' and every occurrence of "self" in the body text. holds_no_call lets a walk pass over a node only when it has no error and no '(' lies within it. holds_no_call_and_no_self also requires that no "self" lies within it. Both are yes/no tests: a node is either passed over or fully entered. So a docstring like "Call f(x) on self.y." gets entered, and so does every identifier that merely contains "self". A call like f(a) is walked down to its argument list even though nothing inside it can be another call.

I'll replace the two predicates with step functions, call_walk_step and call_and_self_walk_step. Each returns a SubtreeStep of enter, pass_over or emit_only, so a walk can also hand over a node without descending. The marks get sharper in three ways. First, a call's '(' always comes after the call's own first byte, so I count only parens strictly after the node's start. A parenthesized (b) then no longer counts as holding a call. Second, "self" is marked only when the next non-whitespace byte could start the path to a '.'. That byte can be '.', '#', a backslash, a control byte, a non-ASCII byte (the grammar treats some of these as whitespace), or the end of the text. Third, I record '{' offsets. A string node with no brace inside has no interpolation, so it holds neither a call nor an attribute.

For emit_only there are two cases. A call with exactly one '(' after its first byte has no nested call. In the call walk I can emit it and skip its children. In the combined walk I may do this only if no marked self lies inside, since self.x could still sit in its arguments. For holds_one_call I'm relying on holds_offset_between leaving parens.next at the first '(' it found. I still need to check that the cursor behaves that way and only moves forward across the walk order. An attribute whose text is two plain names around one '.', with only spaces or tabs between, is emitted whole. The node's own bytes decide it, so it can't wrongly skip anything. To read those bytes, BodyMarks now keeps the text, and I bounds-check start and end before taking the substring. That text must outlive the marks.

A node with an error is always entered. The parser may have supposed a missing token that takes no bytes, so byte evidence means nothing there. Escaped "{{" in f-strings only makes the brace test conservative, which is fine. A case like (self).z is no longer marked, and that's correct because its object is a parenthesized expression, not the identifier self. A comment or line continuation between self and '.' makes the text non-plain, so that attribute is entered and resolved through its fields.

PythonSymbols needs string and identifier. is_plain_attribute_text has to be public so self_attribute_name can read self.name straight from the text instead of looking up fields. The callers of the old predicates have to switch to the step functions and honour emit_only, which probably means the walk helpers need that step too. I still need to look at them.

The tests should push sources through the walks and check that the calls and self attributes found match a walk that skips nothing. The cases to cover are docstrings with parens and self, plain and raw f-strings with nested interpolations, a self continued with a backslash, self_s, myself and (self), a BOM after self, nested and parenthesized call arguments, and incomplete f-strings or strings that leave errors. Tagging attributes on self separately in the comparison makes any lost self attribute show up.